When the game TCP or UDP port is already taken, the server logs an error but keeps starting. It logs "Listening to TCP … | UDP …" and runs as if it were healthy, yet no client can really play on it. It should end the start-up with exit code 1, within a few seconds. The log should get a line naming the port and the reason, so a service manager can restart it and the host can see why. LAN discovery stays optional. The server also takes no command-line arguments: any argument should print the usage and exit with code 2, and create nothing in the working folder.

In the `RaceServer` constructor, `process.tcpListener.listen` and `process.socketUDP.bindToPort` are called with their results ignored. The "Listening to TCP %d | UDP %d" line is logged either way. When the UDP port is held elsewhere, the only trace is the socket's own "UDPSocket::bindToPort failed" line. After that the server accepts TCP clients whose cars never get a datagram through. An existing process test even pins that: it expects "1 client(s) online" with a taken UDP port. That test has to be turned around.

The cause is plain: both results are dropped. My plan is to check both, and on failure log "Could not listen on TCP port N" or "Could not bind UDP port N", each with `net::lastErrorText()` and "Server will close". I check both ports before calling `platform::exitProcess(1)`, so a host with both ports taken sees both lines in one run. I thought about running on without the broken socket, which is what the old comment describes. But a server that only looks alive is worse than one that stops, because a service manager never restarts it. The LAN discovery socket is not needed to play, so it keeps logging only.

Edge cases: `listen` returns a bool, but `bindToPort` returns 0 on success, so the conditions differ. The "Listening" line has to stay after the exit, so it never appears for a start-up that failed. The tests expect the reason text "Address already in use (10048)" for both the TCP and the UDP case, so the text from `lastErrorText` has to come out that way. The exit must also come soon, well inside 5 s, and not after a timeout.

For the start-up tests I add two cases. The second loops over TCP taken and UDP taken. A `TCPSocket` or `UDPSocket` holds a port bound to 0, and the other port comes from `freeTcpPort`/`freeUdpPort`. The configuration is written with `registerToLobby` 0, and the log folder is cleared between rounds. Each round checks exit code 1 within 5 s, the exact error line followed by a newline, and no "Listening to TCP". This needs the socket headers and the loopback helpers.

The first test pins the command line. "--help", "-h", a bare "cfg", and "--port 9601" each must exit with 2. Each must write "usage: " and "takes no arguments" to stderr and leave the working folder empty. Whether `main` already rejects arguments before creating anything still needs a look. If it does not, that check has to come first, before any folder or log is made.